The serial port and the language are plain fields on the global application state. Windows that show them have no way to learn when they change, so they go stale. Port and language changes should notify listeners, and only when the value really changes. Tests must keep working.

Today the serial port and language are plain fields on myAll: ComPort, LangName, LangIndex, HelpPrefix, PicIDValue and AppPath. Anything can write them directly, for example the link tests set myAll->ComPort = port before opening a session. A window that displays the port has nothing to listen to. I could add a notify call after every assignment, but those writes are spread through startup, the dialogs and the tests, and one would surely be missed. So these values move into a session settings object with getters and setters. It emits ComPortChanged and LangNameChanged only when the new value differs from the old one.

StartCore resets this object alongside *myAll and sets AppPath through it. LoadSysInfo writes through the setters. In this file the tests call SetSessionPort instead of assigning myAll->ComPort. A test should pin down three things: setting the same port twice signals once, with the new value, and setting the same language signals nothing.